A value formatted with a number format holding many percent signs (for example "0" followed by 200 '%') scales past the largest double. The formatter should then show the "###########" overflow marker, not whatever text an infinite value yields today. The test table needs to express that case.

Each '%' in a format scales the value by 100. So 5 under "0" plus 200 percent signs comes to about 5e400, which is beyond the double range and ends up as infinity. I am not sure what FormatWithNumberFormat prints for an infinite scaled value today. It could be "inf" or a long garbage digit string, and I still need to check the scaling and digit-emission path. The expected result I want pinned is "###########", the overflow fill. I also want to confirm the formatter produces exactly that, and adjust it if it does not.

Writing 200 percent signs by hand would be unreadable, so I build the format as "0" + std::string(200, '%'). FormatCase::format is a const char*, and it cannot safely hold a pointer into that temporary, because the string would be gone before the loop runs. The field therefore becomes std::string. The existing literal entries still convert implicitly. Passing c.format to FormatWithNumberFormat and streaming it into the failure message should keep working, though I should check the function's parameter type.